The progress-channel source files do not match the project's formatting rules. The SlotLink setters are crammed onto single lines, trailing comments are misaligned, and includes are out of order. The code should be brought to the standard format so later diffs only show real changes.

Right now the four SlotLink setters, SetPercent, SetAmount, SetSpeed and SetDuration, are each written as a single line that wraps one Store call on a field of slot_. That is not how the formatter lays out function bodies in this file. The neighbouring code has the same kind of drift: trailing comments in RunSetup and RunOutcome are padded to different columns, and long expressions in the fake converter run past the column limit. The fix is to run the formatter over these files rather than editing them by hand, so the result matches what any later run would produce.

The change is purely in layout. Every setter still calls Store with the same field and the same argument, and StopRequested is left as it is. I need to check that the reflowed comment block in the fake converter is still readable. Beyond the existing build and tests, nothing new needs testing.